The watch part of the benchmark times a polling loop that it builds for itself. That loop is not the one `tavexctl watch` runs, so its rounds, late rounds, failed turns, CPU, memory and descriptor figures say nothing reliable about the tool users actually run. The two loops can also drift apart as the real watch changes.

The benchmark should drive the same watch loop the command uses, over the same records and cache, and report the same figures from it.

There is also a second problem. A watch too short to reach round 5 currently reports nonsense from-round-5 numbers. It should give sensible ones.

Part (3) of the benchmark runs its own watch loop today. It keeps a `busy` flag per controller and a `TFleetTasks`. Each round it sleeps until the round's time on the grid and counts the round late if it began more than 100 ms after that time. It then posts `ServeController` for every controller that is not still busy, counting the busy ones as skipped. At round 5 it snapshots CPU, memory and descriptors. At the end it takes the elapsed time minus five intervals as the measured span. All of this reimplements what the watch command now does. The watch command's loop sits behind `RunWatch` in `plc/uWatch.h`, and its help promises the same behaviour: a fixed grid, late rounds never queued, and a busy controller left out of a round. A benchmark that measures a copy can look fine while the real loop regresses. So I want the benchmark to call `RunWatch` with the jobs and cache it already builds, and to read its figures from the summary.

The options map over directly. `IntervalMs` is the interval. `Rounds` is `watchS * 1000 / intervalMs`, widened to `uint64_t`. `LateToleranceMs` is 100, which keeps the benchmark's definition of a late round. `Cache` points at the same cache. The totals come from `summary.Controllers`. Turns are `Answered + Failed` summed, failed turns are `Failed`, and skipped turns are `Busy`. Rounds and late rounds come from `summary.Rounds` and `summary.LateRounds`. Skipped becomes a `long` like the others, so its format changes to `%ld`. The header comment should say the watch now runs through `RunWatch`, where a controller still busy is left out of a round.

One meaning shifts. The old loop counted a turn as failed when `GivenUp` was set. The summary's `Failed` is whatever `RunWatch` counts as a failed turn. The help text ties watch's exit status both to a failed turn and to an entry with no value. I should check whether `Failed` includes the second case, so the "failed" column is not misread against older numbers.

The round-5 snapshot can no longer sit inside the loop, so it moves into the per-round callback. On the first callback whose `Turns[0].Round` is at least 5, I take CPU, memory, descriptors and a time point. I measure elapsed time from that point rather than subtracting five intervals from the total. That subtraction only held if round 5 fell exactly on its grid time.

I also start every baseline at the beginning of the run instead of at zero. If the watch is too short ever to reach round 5, the figures then cover the whole run. In the old code, `memFrom` and `fdsFrom` stayed zero in that case and the span could even go negative.

Two edge cases need a look in `uWatch.h`. First, the callback indexes `Turns[0]`, so I need to confirm it is never called with an empty vector. That could happen if every controller is busy in a round, or if the callback only carries the turns that ended. Second, the callback probably fires when a round's turns are in rather than at the round's start. The snapshot then lands a little later than before, which is acceptable for a from-round-5 share of one core.

As a check, I would run the benchmark with `BENCH_WATCH_S` set well above and well below five intervals. In the long run, turns plus skipped should come to controllers times rounds. In the short run, the span, memory and descriptor baselines should come from the start instead of being zero.